On a kept-alive link, each answer currently costs two hand-overs to the core: one when the writer flushes at the end of the message, and another when the session is told the answer was written. Kept answers should need only one hand-over. The answer to HEAD should get the same treatment as any other answer.

Right now write_message always ends a message with writer.flush() unless it is the end of the stream, in which case it closes the writer. ServerCore::_send calls it with the default. For HEAD it calls response.send_head directly, so HEAD bypasses write_message completely. On a kept link, the session then hands its answered notice over to the core. That makes two trips per answer: the flush and the notice. I am adding a third AfterMessage value, held, which leaves the message's tail in the writer. The session's answered path can then flush it on the core as part of the one notice. I also need a write_head entry point so HEAD answers get the same hold_flushes wrapping and the same ending.

I could have _send skip the flush by some other route. Putting the choice in the enum keeps every ending in one switch. I am pulling the hold/release and the ending into a shared helper, write_whole. HEAD counts as non-streamed, because a head alone is known whole. A closing answer still uses more, because only kept links are handed to the core afterwards. The session needs _flush_answer, and it probably also has to flush when the answer failed. A test should check that a kept answer, and a HEAD answer, reach the peer only after answered runs. It should also check that a close answer still flushes by itself.